The whole-program benchmark only times a dry run of the long I test without a chart picture, so it says nothing about what `--plot` costs in time or memory. It also reuses one program folder across runs, so only the first run starts fresh. The peak memory is divided by 1024 but labelled "MB". I want figures I can quote: the dry run timed with and without `--plot`, each as several single-process runs summarised by their median, every run from a fresh program folder, and memory labelled in the unit it is actually reported in.

Today `DryRunOf6000SecondITest` writes the long I test config into a temp folder. It then spawns the program with `--app-dir`, `--driver sim`, `--dry-run`, `--run` and `--data`, times each spawn with a steady clock for manual time, and fails the benchmark if the child exits non-zero. It runs three iterations in one benchmark, and `appDir` is left between them. The first process creates the program folder and the later ones find it already there, so their start-up work probably differs from a user's first launch and the three samples are not alike. The counter is `peakKb / 1024.0` but is called `peak_MB`. That is mebibytes, and `MainWindowShown` has the same label.

I want a second case with the chart picture, and the arguments suggest the cleanest route. I'll give the function a `bool plot` and append `--plot` with a path inside the temp folder. Then I register it twice with `BENCHMARK_CAPTURE` as `no_plot` and `plot`, instead of copying the body. The PNG lands in `folder`, so the existing `fs::remove_all(folder)` at the end cleans it up. I still need to check that the program accepts `--plot` together with `--dry-run` and writes the picture in that mode. Otherwise the `plot` case would time nothing extra, or would fail.

For the sample shape, a process is a whole unit, so one iteration per repetition with five repetitions fits better than three iterations averaged. With `ReportAggregatesOnly(true)` the output is mean, median and spread, and the median is the figure to quote. Both registrations share the same settings, so I'll put them in a small function and `Apply` it to each. I'll call `fs::remove_all(appDir)` at the top of each iteration, before the clock starts, so the deletion isn't timed. It is harmless when the folder doesn't exist yet. Because each repetition is now a single iteration, the peak counter describes that one process rather than a figure kept across several runs. I'll rename the counter to `peak_MiB` in both benchmarks so they stay consistent. Anything that reads `peak_MB` from the output will need a look.

To check it, the benchmark output should list both `DryRunOf6000SecondITest/no_plot` and `/plot` with aggregate rows only. Neither should report "the dry run failed". The plot case should take longer, or at least not less time. Peak memory should show up under `peak_MiB`. A quick check that a chart image actually appears during a plot run would confirm the option is doing something.